On big maps the viewer still builds one legend item per curve at load time, even while the legend is hidden. A map can have a very large number of parts, so this is wasted time and memory. Legend items should only exist once they are needed. When they do exist, they must still follow the curves: same count, same order, one per row, and drawn in the same stacking as the curves.

The map handling is moving out of the viewer into its own class, reached from a plot through `Carte::de`. That class creates legend entries only on demand. The tests here assume eager creation. `legendeSuitLesCourbes` asserts right after a load that `legend->itemCount()` and `rowCount()` equal `plottableCount()`. The fixture's `item(i)` reads `legend->item(i)` directly. `DrawingOrderIsThePlotsAndTheLegends` walks every layer's children expecting legend items among them for the 3300 curves. With a hidden legend, all of these would find no items.

Showing the legend and replotting in each test would bring painting and layout into checks that are only about structure. I would rather ask the map to make its entries explicitly, through `faitEntrees()`, at the three places that inspect the legend. The fixture's `item(i)` calls it on every access, so it has to be idempotent: a second call must not duplicate entries. I need to check that in the new class. The tests should still pin down that, once made, there is exactly one item per curve, in curve order, each in its own row, and that the layer walk sees curves and legend items in the same relative order. That means the on-demand path has to use the same layer stacking that eager creation used.